When a picture can't be opened or read, the message users see is just the raw decoder or file-layer text. It drops the finer cause of the failure, and for file-level problems it doesn't say which file. Errors should reach users in the program's own words, with the path named when the file itself is at fault, so that failures in batch export and in single loads can be understood.

Today CxPictureSource keeps only a kind and a text for its last failure. Fail sets those two. Open, ReadHeader, the cached HeaderOrDecode answer and Decode all copy only kind and text. The finer detail that the file layer (m_file.ErrorDetail()) and CxImage (GetLastErrorDetail()) already carry is lost at this class, so callers can't pass it to ImageErrorForUser. My plan is to add a defaulted CxErrorDetail parameter to Fail and an m_detail member, exposed through ErrorDetail(). The default keeps plain failures like the empty-file case as they are.

Edge cases: Open, and a successful Decode, must clear m_detail along with the kind and text. The cached header answer needs its own m_headerDetail, or a later Fail replays the header failure without its detail. Decode's refusal path should go through Fail instead of setting the fields by hand. Callers also have to change. The load helpers should wrap the text with the path when the kind is Unreadable or FileTooLarge. The batch exporter should carry the detail into ImageErrorForUser. A test should check that the detail survives through Open, HeaderOrDecode and Decode, and that it is cleared on reopen.